When the caret moves next to a bracket, the editor shows its matching partner with a small marker over the text and hides it again on almost every keystroke. Each time this happens, both scroll bars beside the text get repainted, even though nothing they display has changed. On large documents, where the bars are visible, this repainting costs more than handling the key itself, so typing near brackets feels slower than it should. Showing or hiding markers over the text should repaint only where the marker was. Real scroll changes must still repaint the bars.

The view is a QsciScintilla, which is a QAbstractScrollArea, and the text area is its viewport. A marker such as the bracket-partner highlight is a child widget of the text area. When a child widget is shown or hidden, Qt posts a LayoutRequest to its parent, which here is the viewport. The scroll area treats a LayoutRequest from the viewport as a reason to lay itself out again, so it places both scroll bars where they already are and repaints them. The text area has no layout of its own, so the request does nothing useful. It only causes the extra paint.

My plan is to override viewportEvent in ScintillaView and swallow QEvent::LayoutRequest by returning true, passing every other event on to QsciScintilla::viewportEvent. I prefer this to suppressing paints on the scroll bars or tracking marker visibility, because it removes the cause and does not change how the bars respond to real changes. A real change reaches the bars through their own value or range updates, not through a layout request from the viewport. I still need to check whether anything in the surface relies on the viewport's LayoutRequest, for example a child that really does need the scroll area to re-lay out. I expect none does, but it is worth confirming. The header needs the new override declared.

The test has to rule out false passes. It builds a document long and wide enough that both bars are visible and waits until they are. It counts Paint events on each bar with an event filter, then shows and hides a child widget over s.textArea() several times with short waits, and expects zero bar paints. Then it moves the vertical bar to its maximum and requires at least one paint, so a bar that never repaints at all cannot make the test pass.